An archive edit can go wrong when something outside the program touches the archive mid-edit. If another program renames, moves or replaces the archive while an edit runs, the new archive is still renamed onto the old path. It can land on a file that is not the one read, or under a name that no longer exists. The edit should refuse, say why and leave any backup as it was. Work copies that cannot be written are held in memory with no bound. A batch of edits also raises one "Work files not updated" box per archive, where one box at the end is wanted.

Today `EditArchive` resolves the archive and opens it with `hpi::Reader`. It then builds the new archive in a staged file, moves the old one into the ".bak" if backups are on, and finally calls `platform::commitStaged` onto `*archive`. Nothing in between checks that the path still names the file that was read. If another program replaced or renamed it, the commit writes an archive built from stale contents over whatever is there now. On a case-insensitive file system, the commit can also write it under a name that is now spelled differently. The backup step has the same blind spot.

I want to remember which file was read, not only its path. Right after the Extract probe I take `lstat`'s device and inode into a small identity. If that already fails, the edit stops with "it is not in the game folder". Before the backup and again just before the replace, I compare the current identity with the remembered one. Inode identity alone misses a rename to another case on a case-insensitive volume, because the old spelling still finds the same inode. So I also list the folder with `opendir`/`readdir` and require an entry whose bytes equal the name exactly. I list the folder afresh instead of asking the folder index, because that index only follows the program's own changes. The failure text names the file read, says another program renamed, moved or replaced it, and asks to read all data again and retry.

A failure at the replace step must undo the backup exactly as a failed `commitStaged` already does. That undo removes a fresh ".bak" or puts the earlier one back, and it reports what it finds if neither works. Rather than copy that block, I lift it into a lambda, `undoBackup`, and call it from both failure paths. `removeFile` is also used there, and it should tell the folder's index about the removal through `platform::OwnFolderChange`, as the program's other changes to the folder do.

Work copies are the second concern. `HoldWorkFile` currently holds anything without limit. The held store now counts bytes against `HeldWorkFilesMax` and returns whether it kept the file. So in step 7 a copy that can be neither written nor held joins the list of work files not brought up to date, marked "(too much is kept in memory already)". I rename `notRemoved` to `notUpdated`, since it now holds both kinds. The two messages in the box keep their wording otherwise.

For batches I add a `WorkCopyWarnings` object. While the outermost one lives, a static pointer points at it. Edits then push the archive name and both lists into it instead of calling `windows::showCritical`, and the owner tells them all in one box at the end. Nested instances do not take over, and only the instance that set the pointer clears it. `result.warning` is still filled either way. Callers that run many edits still need a look, so each can create one and show the gathered list.

Tests should pin down the following. With a file-size limit hit at the WorkCopies step, one copy is held and a copy larger than `HeldWorkFilesMax` is not. `HeldWorkFilesIn` lists only the held one, and the box shows both messages, ending with the memory note. Under a live `WorkCopyWarnings` no box appears and the same account is gathered. For the identity check, a test should rename or replace the archive from the edit probe at the Backup and Replace steps. It should expect failure with the new text and an untouched or restored ".bak". It should also cover a rename that changes only the case of the name.